The workflow tests record what the controller shows by implementing the old port interface. The controller is moving away from that interface: it now publishes a run as Qt signals, and the main window, its pages and the terminal front end each subscribe to them. Under that design the test helper has nothing to implement, so the tests can no longer see what a run does. The helper needs to capture the same log lines and fields as before by listening to the controller. It should also record the new end-of-run summary of how many videos were indexed and how many failed.

Today the test header defines RecordingPort, which derives from WorkflowPort and overrides every hook: SetStatusText, EnableCommands, ClearErrors, MovieNotOpened, MovieStarted, ShowProgress, ShowFrame, MovieFinished, IndexPhotoFinished, ShowHelpPage, OpenCodecHelp, ShowDecodingProblems and RunFinished. It also overrides window-side queries: MainWindowClientSize, FirstRun, ApplySettings, SavePreferences, RemoveFromSelection and RefreshSelection. Most overrides append to a public field or write a "kind: detail" line to a log, and the tests assert against those fields. The controller now publishes a run through signals. MainWindow no longer inherits WorkflowPort, and TerminalPort gets a Follow method that connects to those signals. A recorder built on the port interface therefore no longer fits the controller, so the helper has to become a listener.

I am turning the class into RunRecorder with a Listen(WorkflowController&) method. It connects a lambda to each signal the controller publishes and keeps the bodies the old overrides had. That way the log text and the public fields stay the same for the tests. I use the controller itself as the context object for every connection. The recorder is a plain test object, not a QObject, so this ties each connection's lifetime to the controller, just as TerminalPort::Follow does. One risk remains: if a recorder dies before its controller, the lambdas would still hold a dangling this. Tests should declare the recorder first so it outlives the controller.

Some signals do not map one to one. The old port had ClearErrors, logged as "clear errors". The controller now emits runStarted, so I clear errors there and log "run started" instead. Any test that searches the log for "clear errors" needs updating. Failures now arrive on two signals, movieNotOpened and movieFailed. Both go to one shared lambda that keeps the check that the movie's status is kMovieFailed. The new runCompleted signal carries the indexed and failed counts. I store it in a completed vector of pairs and log a "run completed: N indexed, M failed" line. That needs the utility header for std::pair.

The port-only queries go away entirely, along with clientSize and firstRun. The controller presumably no longer asks its listeners for the client size or the first-run flag, so tests that set those fields must drop them. It still needs checking how the controller gets that information now. The controller does not emit anything for apply settings, save preferences, unlist or refresh, so those log lines disappear. commandsChanged simply replaces the commands field and writes no log line, as EnableCommands did before. The header now includes workflow_controller.h instead of workflow_port.h.

The progress and preview-frame checks still compare the movie id against the last started id, or -1 when nothing has started. Because everything runs on the test thread through the event pump, signal order matches the old call order, and these checks stay valid. The onFrame and onHelpPage hooks are kept so tests can react mid-run, for example by stopping or pausing.

All test files that construct RecordingPort and hand it to the controller must now build the controller, call Listen, and use the new name. Tests should pin down a few things. Log order for a normal run should read status, run started, started, finished, index photo, run finished. A run where every video is indexed should report runCompleted with zero failures. A run with unopenable files should record each error once, whichever failure signal carries it. Listening must not replace any behaviour that the port queries used to drive.